File objects can only be opened by name, and their system handle cannot be reached from outside. Extraction wants member files created beneath held folder handles, and reading wants to reject pipes and devices, so file objects must accept an already-opened handle and expose it.

Right now CFileHandle::OpenHandle closes any open file, calls CreateFileA, and sets isOpen when the result is not INVALID_HANDLE_VALUE. The handle field is protected, so code outside the class cannot ask the system about an open file. The new member-placing code creates files relative to folder handles, not through CreateFileA by name. The multi-file reader also needs to call GetFileType on an open input file. I add Adopt, which closes first, takes the caller's handle and applies the same validity rule. OpenHandle then routes through it, so the open-state rule lives in one place and does not get copied. I also add a const Handle() accessor and keep the field protected.

There is an edge case. Adopt treats only INVALID_HANDLE_VALUE as failure, so a caller whose API reports failure some other way probably has to convert it first. Tests should check four things: Adopt with INVALID_HANDLE_VALUE returns false and leaves IsOpen false; an adopted valid handle is closed by Close; Handle() returns what was adopted; and OpenHandle behaves as it did before.